The shell and the plugins each keep their own small set of GLib ownership helpers, and the application code still frees many GLib and WebKit objects by hand. Those manual unref calls are easy to miss on early returns. Two other problems need fixing. Startup ignores it when the data or cache folder cannot be created or made owner-only, so web storage can end up somewhere unintended. And the rules that accept or refuse a page's bridge call sit inside WebKit callback code, where they cannot be tested on their own. Resource handling should be uniform, folder failures should stop startup with a clear message, and call routing should be testable without a window.

Right now the application file frees a lot by hand. There is g_source_unref after attaching the idle source, g_error_free after finishing a scheme request with an error, and g_bytes_unref after building the page stream. A TLS certificate, a user script, application info and the main loop are each released manually, the loop in the destructor. ScriptReply keeps a raw WebKitScriptMessageReply pointer with a hand-written destructor and deleted copies. Meanwhile the plugins use their own ErrorSlot, TextHandle and ObjectHandle from a separate header. Each manual release is one early return away from a leak. Two vocabularies for the same job also make the code harder to read.

My plan is to move everything onto one shared header of owning pointers that both the shell and the plugins include. It needs GObjectPtr, GCharPtr, GErrorPtr, GBytesPtr, GSourcePtr and GMainLoopPtr, a generic GLibPtr that takes the release function for WebKit's boxed types, and out_arg for GError out-parameters. I prefer this to extending the local gobject_ptr.hpp or the plugins' glib_handles.hpp, because either choice would keep two sets alive. The plugin call sites change from error.message() to error->message, and from error.out() to shell::out_arg(error). ScriptReply loses its destructor and deleted copy operations, since the member owns the reply; it probably becomes move-only, which is what the pending-replies store needs.

The page body needs care. The old code handed a raw new'd string to g_bytes_new_with_free_func. I want a unique_ptr that is released only into that call. That means reading size and data first, so nothing touches the string after release(), and taking the response length from that saved size. The loop stays alive until the Application members are destroyed, after the windows are cleared and the thread pool is freed. The timeout that quits it gets loop.get().

Private folders are a real behaviour change. make_private_dir ignored both the create_directories error and the chmod result. I am moving this into the paths module as a function that returns a Status, naming the folder and the cause when either step fails. create_runtime then returns that failure for data or cache instead of carrying on. The sys/stat include moves to the paths module with it.

The receive handler mixes WebKit plumbing with policy, so I am pulling the policy into a separate route_call. Its inputs are the parsed message, the run key, the page URI with the window label, the permissions, and a check for whether a plugin set exists. It returns one of three outcomes: a refusal with its text, a plugin call with set, command, args and scopes, or an own command with name and args. Page-origin matching moves into the shared module as is_own_page and kPageOrigin, and is_our_page keeps only its null check. The application then only dispatches the outcome. A handler that declines still gets the not-found text.

Tests for route_call must pin the rules the old inline code enforced. A message that is not an object, has the wrong key, or has no string name is refused as not coming from this program's pages. A plugin call without grants gets the not-allowed text. An unknown set or a missing bar separator gets the not-found text. A plugin call carrying a bytes payload is refused with the invalid-args message. Own commands are refused unless the page is local. A bytes array turns into raw bytes, with anything that is not an unsigned number becoming zero. Otherwise args default to an empty object. The folder function needs a test where creation fails and reports the path. The unpack and command test helpers can share one scratch-folder header instead of each defining its own.